The record viewer has no way to see a user's practice days laid out as a calendar. Getting there means leaving the viewer, even though the user is already chosen in it. The viewer should get its own calendar button, labelled ｶﾚﾝﾀﾞｰ, next to the existing round buttons. It should work for exactly one selected user and explain otherwise.

Two smaller faults should go too. Choosing another title leaves the refilled list scrolled wherever the old one was. Closing the window can let the list touch data that is already gone.

Today TLog builds four round buttons from a table of name, caption, picture, centre and handler. They sit at centres 476, 566, 656 and 746, each with a 90-pixel caption starting at centre−45. The hint label starts at x 164 and is 270 wide, so it ends at 434. A fifth button cannot go in front of the row without crowding the rest.

My plan is to add a Calendar picture to the drawn enum: a white outlined page with a small grid of grey squares, some of them lit green, in the style of the Keys picture. I add an Image6 entry at centre 426. The others move onto an 80-pixel pitch at 506, 586 and 666, and the close button stays at 746. Captions shrink to 80 wide, starting at centre−40, so they do not overlap their neighbours. I narrow the hint to 236 so it ends at 400, before the new button's left edge at 406. The calendar caption's box still starts at 386, but its text is short and centred. The layout is still worth a look on screen.

Image6Click mirrors how the graph button guards its input. It reads selectedUsers(). If none is chosen, it shows "ﾕｰｻﾞｰを1人選んで下さい。". If more than one is chosen, it reuses kGraphOneUserOnly rather than inventing new wording. With exactly one user it calls openCalendar(app_, user), the shared entry point the calendar window provides. The main window's new Ctrl+D menu item reaches the same function through showCalendar. I'd rather not build the calendar here, because both routes should open the same thing. I still need to check that image(int i) and any code that counts buttons by name cope with a fifth one, Image6.

On teardown, the LogSlot items read log_ through the rows. log_ is a member of TLog, so it is destroyed before QWidget's destructor deletes the child widgets. If the tree is hidden or laid out during that phase, a row's text lookup reaches freed state. Clearing lslog_ in an explicit destructor body runs before any member goes away, which removes the window in which that can happen. Reordering members would not help, because the children are owned by the QWidget base. I keep a comment on the destructor so nobody removes it as redundant.

In cmbTitleChange the list is cleared and refilled with one LogSlot per row. The scroll position is never reset, so a new title can open part-way down. A scrollToTop after addTopLevelItems, before fitColumns, makes each new list start at its first row. This is cheap, and it does not depend on the previous list's length.

Tests should pin several things. The viewer has an Image6 button with the ｶﾚﾝﾀﾞｰ caption. Clicking it with no user shows the pick-one message, with two users shows kGraphOneUserOnly, and with one user opens the calendar for that user. After scrolling a long list and switching titles, the list sits at the top. Destroying a viewer that holds rows, including while it is hidden, must not touch freed state; this is probably best run under a sanitizer build. A check that the existing buttons still respond to clicks at their new positions is also worthwhile.